When kestrum-pack writes kestrum.dat on a disk that is nearly full, dat can leave a shortened archive and still report success. kestrum-pack then moves that broken archive over the output and exits happily, and the player later fails to open it. A good archive that was already there is lost too. Packing should refuse to replace anything unless the new archive holds exactly the frame text and tune that went in, and it should say clearly that the archive came out damaged. Archive writing should also share the work folder that the rest of the tool now sets up.

Right now write_show_archive takes the output path, the frame bytes and an optional tune. It makes its own private folder beside the output with mkdtemp and writes each set of bytes to a file named after its object. It spawns dat through posix_spawnp, with stdin and stdout sent to /dev/null and the working directory set to that folder. It renames the result over the output and cleans up. The only check on the archive is dat's exit status. That is the weakness: dat does not notice a full disk. It can write a cut-short archive, exit 0, and the rename then destroys whatever was at the output.

The fix is to read the archive back before the rename, the same way the player reads it. I use archive_object_is for FRAME_STREAM_OBJECT against the frames file in the work folder, and for TUNE_OBJECT against the tune file when there is one. If either check fails, I warn that dat wrote a damaged archive, mention a possibly full disk, and return false without touching the output. I could check the archive's size or stat it instead. But only a full read-back shows that the player will get the right bytes, and the comparison is against the files that were actually packed.

The folder handling moves out of this file. Other parts of the tool, probably --unpack and --list as well as packing, need the same private folder and the same way of running dat. So write_show_archive now takes the work folder and a has_tune flag and expects the input files to be there already, apparently named after their objects, as the header describes for TAVIK and BGMUSIC. Spawning goes through run_in_work_folder. A negative status from it means dat could not be run, so I report that with warn, relying on errno. Making and removing the folder becomes the caller's job. I still need to check that every caller makes the folder, writes the files and cleans up on both success and failure. The header comment has to say that an archive already at the output stays as it was.

write_new_file becomes public because the caller now writes the work files itself, and its contract says that errno is set on failure. The old version returned close's result directly, so close could overwrite the errno left by a failed write. I save errno after the write loop and restore it when the byte count falls short. That way the caller's warn names the real write error, such as a full disk, and not something from close.

Some edge cases need care. When there is no tune, only the frames object is added and checked. If the first add fails, the second is not tried. If the rename fails, the warning names the output. In every failure path the output is left alone, and cleaning up the work folder falls to the caller.

A test should make dat's write come up short while dat still exits cleanly. Lowering the file-size limit for the child is probably the easiest way to do that. The test should then check that the existing archive is unchanged, that no stray files are left beside it, and that stderr carries the "dat wrote a damaged archive" message. The ordinary round trip should still pass: the player reads the source frames, and dat extracts the source bytes.